While the bar carries signal on the TRANSIENTS page, each timer tick repaints the whole plot, even though only the strip the newest columns wrote has changed. That wastes paint time 60 times a second. TRANSIENTS should repaint just that strip, wide enough to cover the hit markers. Everything else should repaint as before: DETECT, a wrap, the activity lamp, and page or parameter changes.

Today timerCallback passes repaintAreas five flags: whether the page shows the bar (TRANSIENTS or DETECT), whether it shows frames (SHAPE or COLOUR), whether the screen changed, whether the transport is playing, and whether the activity lamp is lit. Nothing tells the copy that on TRANSIENTS the bar is all that follows the columns. So any signal marks the whole plot dirty. DETECT really does need the whole plot, because it counts the hits. A wrap also needs it, since it changes the shade of every column ahead of the bar.

I'll add a sixth field to the request, barAlone, and set it only when chrome.page == transientsPage. The copy then returns just the written strip in that case and falls back to the plot otherwise. I'd rather pass this explicitly than have the display infer it from the two existing page flags. Those flags put TRANSIENTS and DETECT in the same group, so they can't tell the two apart.

The repaint-decision test needs cases for the strip on TRANSIENTS, both playing and stopped, and for signal that just ended. It should also check that the whole plot is still repainted on DETECT and after a wrap.